The test helpers in this file and at least one other test file each carry their own hand-written event-loop polling loop for waiting on a condition with a timeout. This duplicates Qt's own facility. The wait should use the standard Qt test support so it stays simple and behaves the same everywhere.

Right now waitUntil starts a QElapsedTimer and loops while done() is false. It returns false once hasExpired(limitMs) is true. Otherwise it spins a fresh QEventLoop that a 10 ms QTimer::singleShot quits, then checks the predicate again. QTest::qWaitFor already does this job: it processes events until the predicate holds or the timeout passes, and it returns the predicate's final state. So the body can become a single call with done and limitMs. The signature, the kLimitMs default of 30000 and the doc comment stay as they are. One edge case matters: qWaitFor checks the predicate once more after the deadline, so a condition that turns true right at the limit counts as met. That is harmless.

I need to add QTest to the includes, and the test target has to link Qt's Test module; that still needs a check in the build files. The sibling test file has the same copy of waitUntil, so I am changing it the same way. QElapsedTimer and QEventLoop may now be unused includes, which I can tidy up later. The existing tests that call waitUntil are the check here. Their pass and fail behaviour should not change.